When the supervisor override runs without the user table (TRANSAK) open, the operator sees nothing useful. It refuses as though the password were wrong, or ends without a word. Row 24 should say which table is not open, so the real fault can be found and fixed.

PERMITION looks up the user table by alias before it checks the rights code and password. When that table is not open, the lookup comes back empty and the override simply fails. From the operator's side this looks like a bad password. Other callers have the same gap: loading a tax invoice with its lines table closed stops silently, and GETKELOMPOK returns a bare not-found. I want one place that resolves an alias and, when the table is missing, reports "table not open: <alias>" on row 24 with the alias written the way the caller asked for it. PERMITION and the other sites can then go through that place instead of each inventing its own refusal.

Edge cases: the alias lookup should ignore case, and a missing table has to fail before any password prompt consumes a key. The test gives a bare SessionRig a single Enter and checks three things: PERMITION returns false, that key is consumed, and row 24 reads "table not open: transak".